The batch digester's options have no way to set how each file is read: the block size and how many blocks are in flight are not exposed. Tests also cannot inject a failing open or a refusing hasher into a batch. I want both to be configurable so memory per worker can be tuned and failure paths can be tested.

Today DigestBatchOptions has only the file-kind switch (readAnyFile), so a batch cannot choose its block size or the number of blocks in flight. Tests have no way to make an open fail, or to make a hasher refuse mid-stream, on demand. The parallel digester already takes a createHasher seam, using the HasherFactory alias declared beside it. I want the batch to reuse that alias instead of declaring its own. So I am moving that alias, and the slot that tracks a hasher or its refusal, into a shared DigestSlot header. Both the lanes and the batch workers can then include it.

I am adding blockSize (64 KiB) and blocksInFlight (32) as defaults. Blocks of that size stay in cache, so the copy from the system and each digest pass stay cheap. Memory is blockSize times blocksInFlight per worker. I am also adding an opener seam that returns an OpenedFile, which needs FileReader.h, and a createHasher seam. An empty seam means the real opener or hasher is used. Tests should pin down that an injected open failure, or a refusing hasher, shows up in that file's result only. They should also check that different block settings give the same digests.